Against a PostgreSQL server the desk misbehaves in several ways. Through a transaction pooler its session settings (date style, timeouts) are probably lost. A read held up by an administrator's lock waits with no server-side limit and may leave work on the server, instead of giving up and reporting "server busy". The server clock reads in the server's time zone, not the ward's. After a large import or a new index on an existing table, the planner ignores indexes. A role that cannot create tables fails an upgrade without saying what to grant. All of this should be fixed.

Today `connect` runs one `set_config` for `DateStyle` and `idle_in_transaction_session_timeout` with `false`, meaning session scope. `begin` sends `BEGIN`, then sets `lock_timeout` locally, then takes the advisory lock. Behind a transaction pooler, each transaction can land on a different server session, so session settings made at connect time probably do not follow the desk. Only transactions get a `lock_timeout`. A plain read, such as opening the receipts table, has no lock timeout and no statement timeout. If an administrator holds `ACCESS EXCLUSIVE` on "MZY", that read waits until the desk's own answer deadline and then reports a lost server. Its lock request may still be queued on the server.

My plan is to stop sending settings once per session. Instead, I hand the connection a set of settings through `setTransactionSettings` and let it apply them to whatever runs, including the transaction that `m_connection.begin(lock)` opens. Exactly how the connection applies them per transaction still needs a check on that side. The set holds `DateStyle`, `TimeZone`, the idle-in-transaction timeout, `lock_timeout` from `m_lockTimeoutMs`, and `statement_timeout` equal to the lock timeout plus `kAnswerMargin` minus `kServerLimitMargin`. That way the server cancels the statement just before the desk would abandon waiting for the answer. `begin` no longer rolls back on its own, so `PostgresConnection::begin` has to clean up a half-begun transaction itself. I clear the settings before reconnecting so a stale set is not applied during the handshake. The busy message's wording probably changes elsewhere to mention maintenance work as well as another desk.

`localtimestamp(0)` follows the session's `TimeZone`, so I set it to the desk's zone from `deskTimeZone`. The test call doubles as a probe: if the server rejects the zone name with SQLSTATE 22023, I fall back to `deskFixedOffsetZone` for the current moment. Any other failure counts as a failed connect, and the connection is closed. A fixed offset can drift across a DST change while the session lives. I accept that because the zone is re-derived on every connect.

For statistics, the transaction counts inserted records per table in a `QHash`. Right after a successful `COMMIT`, it runs `ANALYZE` on every table that received at least `kBulkLoadRecords` (10,000). A failed `ANALYZE` is ignored, because the data is already committed. The counting happens for every insertion, not only the first record. The catalog exposes the same `ANALYZE` through `statisticsStatement`, so schema preparation can analyse an existing table after creating a new index on it. Tables created in the same preparation are skipped, since they are empty.

For upgrades, the catalog gains `mayWrite`. It combines `transaction_read_only` with `INSERT` privilege on the table in `current_schema()`, so a standby, a read-only session or a read-only user is recognised and can start without the missing tables. `missingGrant` reads schema `CREATE` privilege and the table owner from `pg_class` and builds the advice: ask for `GRANT CREATE ON SCHEMA`, or have the owner open the database once and then grant rights on the new tables. If the table cannot be found, the result is empty. The schema and user names are quoted by the server using `quote_ident`.

Tests should pin down several behaviours. A read behind an administrator's lock, both directly and through a pooler, should report "服务器忙" and leave no ungranted lock in `pg_locks`. A role lacking create rights should stop at startup with the grant advice, while a read-only role should still start. The database time should match the desk's local time. An advisory-lock wait should still time out with the new message.